The debug module currently reads the `debug` parameter directly from the game configuration when setting up debug modes. That ties low-level diagnostics to the config layer and makes tests set a global parameter just to try a word list. Debug setup should instead accept the words from its caller.

Right now `init_debug()` clears every mode and then pulls its text from `getparam_debug()`. That is why the debug source includes the game config header, and why the tests must call `setparam_debug` before running it. It also makes the test helper take a plain `void (*)()`. I want the core debug code to stop depending on config, so the caller should pass the words in. The function keeps its name, so the call site still reads naturally. It takes a `std::string_view`, because the parser already works on a string_view of the text, and the header needs to include `<string_view>`.

The parsing itself stays as it is: clear everything, split on spaces, and warn at level 50 about unknown words. The header comment should give an example such as "all -sound". Whoever calls `init_debug` at startup probably has to pass `getparam_debug()` now, so I need to check the startup code. In the tests, `captured` should take a `std::function` so that lambdas can pass the text straight in. The tests should confirm that the `InitDebugWords` rows still produce the same warnings and active modes, and that "bogus" gives no warning at warning level 49 but does give one at level 50.